When a folder can't be read, or reading it fails part-way, ListFiles hands back an empty or partial list. That looks exactly like an empty folder. A folder conversion then reports the contents as empty, or quietly works from a partial set of files. Callers need a way to tell a failed listing from a real one so the job can report that the folder could not be read.

Today ListFiles returns a plain vector and stays empty for a missing folder, an unreadable folder and the empty path. On POSIX the loop runs while readdir returns an entry and never checks errno, so a mid-listing error just ends the loop with whatever names were collected. On Windows the FindNextFileW loop ends the same way without checking why it stopped. An empty vector can't carry "failed", so I'm changing the return type to std::optional<std::vector<std::string>> on both the free function and the FileSystem interface. nullopt means the folder could not be listed whole. I prefer this to a separate error out-parameter because every caller has to face the failure case.

On POSIX I clear errno before each readdir call and check it once the loop ends. On Windows I require ERROR_NO_MORE_FILES after the loop. There is one edge case: FindFirstFileExW fails with ERROR_FILE_NOT_FOUND on the root of an empty drive, and that is an empty listing, not an error. Every override has to follow the new type: SlowFiles, FilesWithRootAt, FilesRemovingAfterListing, FaultyFileSystem (kList now returns nullopt) and MemoryFileSystem, which should return nullopt for an unknown folder. TextFilesIn has to pass the failure on, and the folder job should set "无法读取文件夹：" plus the path. Tests should pin down three things: an empty folder gives an engaged empty list, a missing folder gives nullopt, and a kList fault produces that message with nothing written.